The table window's deal test still depends on real time. The game tick runs on a Qt timer, and the computer's pause spins a nested event loop on the wall clock. The only way tests avoid waiting is by setting the pause to zero, and the pause also ignores the length the game asks for. I want the tick, the computer's pauses and the card flights to run on a single program clock, so a test can advance time by hand and run whole deals deterministically without waiting. Table slot positions should come from one layout that painting, hit-testing and flights all share.

Today `TForm1` owns a `QTimer timer1_` with a 200 ms interval, connected in the constructor to `Tick(match_)`. `Wait(int)` ignores its argument. When `computerPause_` is positive (2000 by default), it runs a nested `QEventLoop` that quits on a `QTimer::singleShot`, excluding user input. The test fixture turns this off through `SetComputerPause(0)`. So the tests never exercise the pause at all, and the tick still fires on the wall clock. A test that wants the tick to sweep the table and score the deal can only sleep and hope. The root cause is that the window reads time directly from Qt rather than from a clock the program can replace.

I'll route all of it through the program clock. `timer1_` becomes a `ClockTimer` built with the tick callback and started with `kDealTickMs`, which keeps the same 200 ms but as a named constant. `Wait(milliseconds)` becomes `ProgramClock().Wait(milliseconds)`, so the pause length now comes from the caller instead of a window-wide field. `computerPause_` and `SetComputerPause` go away, and so does the `QEventLoop` include. One option would be to keep the setter and add another for the tick, but that adds a test-only switch for each source of time. Installing a `ManualClock` before the window is built covers the tick, the pauses and, probably, the flights at once. The ordering matters: the clock must be set before `TForm1` constructs its timer, which is why the test holds it in a struct created ahead of the window. `closeEvent` and `SetTickRunning` switch to `Start`/`Stop`.

The slot geometry has a similar split. `PaintTable`, `SlotCorner` and the old `TableSlotAt` each recomputed corners from `deal.SlotX/SlotY` scaled by `scale_`. I'd rather compute the cells once in `LayoutTable`, passing the whole card cell and the slot offset that depends on the deck width and window size, and store them as `layout_.slotCells`. Painting, marking, flight targets and hit-testing (the free `TableSlotAt(cells, at)`) then all read the same rectangles. Because the layout now depends on the picked card back, the two places that rebuilt the layout share a `Relayout()`.

`FlyToTable` used to guess where the card came from by taking the hand count plus one, since the card had already left the hand. It now receives a `HandPlace` with the slot and count from the caller, which removes the guess. The seat checks that used the literal 3 become `kPlayerSeat`. The plate colour `char` becomes `PlateColour`. The overlay gets an object name so tests can find it.

The match now needs its computer player. `GreedyComputer computer_` is declared before `match_`, so it already exists when the constructor sets `match_.computer`. Other callers of `PaintTable`, `PaintNamePlate`, `FlyToTable` and `LayoutTable` need the new signatures, and that still needs a check across the project.

The tests should pin down several things. With the manual clock installed, nothing happens until the clock moves. Advancing by `kDealTickMs` fires exactly one tick, and a test can end a deal with an empty hand and deck and see seat 2 take the table cards and the deal scored. Clicks at a slot's cell centre select that slot, matching where it is painted. A computer move completes without any wall-clock delay. I'll also check the small window, where the slot offset differs.